In the web build, every small tool window gets role "dialog" and is read out in full when it opens, even when it is not really a dialog, such as the report. Labels are also not linked to the box they name. The window's declared role should decide whether it reads as a dialog or a region. Tool windows should still close with Escape. A label should be tied to its box, so screen readers announce it the same way they do in the Qt build.

Right now the WindowPanel constructor uses the `tool` flag for three things. It sets role="dialog", it sets aria-describedby to the client area, and it wires `web_listen_escape`. Any small window therefore gets read in full. That is the wrong cue. Being a dialog is a fact recorded in the window's data as `look.role == WindowRole::Dialog`, and the Qt side uses that same fact to pick QAccessible::Dialog or Window. So I key the role and the describedby on `look.role`. Escape stays a separate behaviour of tool windows, so I keep it on `tool` for every tool window, the report among them, whatever its role.

For labels, controls now declare `labelFor`, and a label that has one becomes a real `label` element. In CreateElements I can tie it to its box only after all elements exist, because the box may come later in the order. So I run a second pass over `reading` and call `TieTo` on each control that declares a `labelFor`. I still need to check that TieTo sets the `for` attribute correctly. A test should pin down that a non-dialog tool window gets role region and still closes on Escape, that a dialog gets describedby, and that a label points at its box.